The summary form disables every other top-level window while it is open and restores each window's previous enabled state when it closes. This logic is written inline and tied to this one form. Other setup screens need the same behaviour, so it should be reusable without copying it.

Today Form9::disableOthers walks QApplication::topLevelWidgets. It skips itself and anything whose windowType is neither Qt::Window nor Qt::Dialog. For every other window it records a QPointer plus its current isEnabled value in m_saved, then disables the window. restoreOthers puts back each saved state, skipping windows whose pointer has gone null, and clears the list. The destructor also calls restoreOthers, so a second call has to be a no-op. None of this depends on Form9 itself, which is why I am moving it into OtherWindowsLock, held as m_others. Form9 keeps its two methods as one-line forwards to lock(this) and restore(), so its callers and destructor stay as they are.

The header swaps its QList and QPointer includes for the new lock header. The summary file no longer needs QApplication. The new class has to keep exactly the same semantics. A test should pin these down: a window that was already disabled stays disabled after restore, a window destroyed while the lock is held is skipped safely, the owner is never disabled, non-window widgets are ignored, and calling restore twice does nothing the second time.